The heap-limit test can give the wrong answer depending on what ran before it. It checks two things: without a limit, freed large blocks stay in the heap; under a limit, blocks of 1 MB or more are mapped on their own. Each case runs in a forked child, but a fork inherits the parent's heap settings and state, and earlier tests in the same program may already have changed them. Each case should start from a heap nothing has touched, so the result depends only on the code under test and not on test order or filtering.

Today the test wraps each case in `InChild`. It forks, runs the check in the child, and exits 0 or 1; the parent waits and treats only a normal exit with status 0 as a pass. This keeps one case's heap settings out of the other and out of later tests. It does not protect against earlier tests. A forked child is a copy of the parent's heap as it stands: any settings already applied, any free space kept, and probably any threshold the allocator has adjusted from earlier frees. `MappedAfterALargerFree` reports the allocator's choices, so the answer depends on that history. The `malloc_trim(0)` in the limited case only partly offsets this.

Forking at a different point does not help, because anything forked from this process carries its past. The case has to run in a program started afresh. The test support code provides `InFreshProgram`, which takes an environment assignment and returns an exit status. So I name each case in an environment variable, `SORVI_HEAP_LIMITS_CASE`, and start this same program with it set. A namespace-scope initializer reads the variable at load time. If it is set, the initializer runs the case and ends with `_exit` before Google Test starts and before any other test can touch the heap. "none" and "limit" map to the two checks, which move into named functions, `HeapWithoutALimit` and `HeapUnderALimit`. Any other value exits with 2, so a misspelled case fails the test instead of passing quietly. When the variable is unset, the initializer returns false and the program behaves as before. It needs `[[maybe_unused]]` because nothing reads its value.

Some things need care. The initializer runs during static initialization, so the two checks must not depend on anything set up later. They call only `KeepHeapWithinLimit`, `malloc`/`free` and `malloc_trim`, which should be fine, but I still need to check that `KeepHeapWithinLimit` relies on no other static state. `_exit` skips destructors and the test framework entirely, which is what I want here. The sanitizer skip stays as it is. `sys/wait.h` is no longer needed here; I need `<string>` and the support header instead.

The test should pin down both outcomes: each case returns exactly 0 from a fresh program. A wrong answer gives 1, an unknown case gives 2, and a crash gives something other than 0, so using `EXPECT_EQ` against 0 catches all three and reports the status.